In the response path of KlcontrolCommandServer::sendResponse, the note saying that an oversized response is the message library's concern, and that whatever it wrote gets sent, sits above the requester SRC lookup. It should sit beside the send it describes so readers aren't misled.

Today sendResponse serializes mResponse into a MemStream over mTxBuffer, sized by KLCONTROL_BUFFER_SIZE. It then looks up TLV_SRC in the request, opens the requester's queue and calls sendBounded with the stream's buffer and length. The comment about oversized responses comes right after the serialization and just before the SRC lookup. That placement suggests the comment explains the lookup or the early return for a missing SRC. In fact it justifies passing stream.getLength() straight to sendBounded without a size check of our own.

I'm moving the comment to sit directly above the sendBounded call. I'm also rewording it to lead with what the code does: what the message library wrote goes out. Only the comment changes. The serialization, the SRC and mq_open error paths and the send are untouched, so no test needs to change. I'm not adding a length check here. The comment records that overflow handling belongs to the message library, and I'd probably confirm that MemStream really does that before relying on the note.